The proxy settings code still uses an older naming style. The record is `TProxySettings`, with capitalised fields such as `UseProxy` and `Server`. The dialogs are `TProxySettingsDlg`, `TProxyAuthDlg` and `TNetworkErrorQueryDialog`, and the free functions start with a capital, like `LoadProxySettings`. The rest of the project uses camelCase members and functions and plain class names without a T prefix or a "Dlg" abbreviation. The proxy settings, their dialogs and every test that uses them should follow the same convention. Behaviour, file format and the on-screen widget names must not change.

Today the settings header declares `struct TProxySettings` with the fields `Server`, `Port`, `Username`, `Password`, `UseProxy` and `ProxyAuto`. The same header also declares `SystemProxy ParseSystemProxyText(QString)`, and nearby code uses `LoadProxySettings`, `SaveProxySettings` and `ResolveEffectiveProxy`. Neighbouring types in the same header already use the newer style: `SystemProxy` has `server` and `port`, and functions such as `lookUpSystemProxy`, `settingsFilePath` and `runProxySettingsDialog` are camelCase. The proxy record and its dialog classes are the exceptions, and that is why code that mixes them reads unevenly, as in `EffectiveProxy p` next to `r.UseProxy`.

The fix is a pure rename. The struct becomes `ProxySettings` and its fields become `server`, `port`, `username`, `password`, `useProxy` and `proxyAuto`. The free functions become `loadProxySettings`, `saveProxySettings`, `resolveEffectiveProxy` and `parseSystemProxyText`. The dialog classes become `ProxySettingsDialog`, `ProxyAuthDialog` and `NetworkErrorQueryDialog`, and their headers move to `ProxySettingsDialog.h` and `ProxyAuthDialog.h`, so the includes in this test change too. I considered keeping aliases for the old names, but every caller should be updated instead so that the old spelling disappears completely. Leftover aliases would only let the mixed style creep back in.

One thing needs care. The integration tests identify dialogs by `objectName()`, comparing it to strings like "TProxyAuthDlg". Those names probably come from the class names, so the expected strings there have to become "ProxyAuthDialog", "ProxySettingsDialog" and "NetworkErrorQueryDialog". I still need to check where each dialog sets its object name, so that the runtime name and the tests agree.

Other names must stay exactly as they are. The widget names inside the dialogs ("EditServer", "EditPort", "RadioButtonDirect", "OKBtn", "CancelBtn") stay unchanged. The INI keys stay unchanged as well: the tests still write `UseProxy=1`, `ProxyAuto=0` and `Server=` into the file. The change touches C++ identifiers, header file names and the expected dialog object names, never persisted key strings. The log line "THTTPThread::SetupProxy Username=vexo" belongs to another component and also stays. The field comments get updated, for example "with useProxy: true = system proxy, false = server and port".

Beyond the headers and sources, every user has to change: the settings implementation, the dialogs, the HTTP client that resolves the proxy, the unit tests for settings and dialogs, and the integration tests. A build of the whole project, including tests, is the real check that nothing still refers to the old names.

For tests, the existing dialog and settings tests already pin the behaviour: sizes, titles, saved values, a trimmed server, keeping the old port when the typed one is invalid, and cancel leaving the record unchanged. They only need the new spellings and should pass unchanged otherwise. The integration tests should confirm the new object names of the dialogs. Nothing about the loaded values, such as `port` staying 3128 or `useProxy` being true after a save, should differ.